Every data row reserves room for the maximum number of values plus a magnitude, even when a file has only two or three columns, so large result files cost far more memory than their data needs. Rows should take only as much room as the widest row actually read. Behaviour must not change: the shortest row still sets the column count, longer rows lose their extra values, shorter ones are zero-padded, and a magnitude column starts from zero.

Right now `DataSet::rows` is a vector of `DataRecord`, and each record holds a number, a fixed array of `kMaxRowValues` doubles and a `valueCount`. `ComputeColumnStatistics` finds the shortest `valueCount`, zeroes everything past it in each record and stores the count back. `ComputeColumnRange` reads `row.values[column]`, and `RebuildDataMap` builds the map from each record's `number`. I am replacing the record vector with a `DataRows` container. It keeps the numbers in a separate vector and the values flat at the width of the widest row so far. That is the natural fit because files usually give every row the same count: the reader reserves room from the first row's count. A per-row heap vector would add allocation overhead and would not give contiguous storage.

In this file, the loops switch to indices with `rows.values(row)[column]` and `rows.valueCount(row)`. The map builds from `rows.numbers()`. The fill-and-store loop becomes a single `setValueCount(count)`, which has to cut longer rows for good and zero-pad shorter ones. `count` becomes `size_t`, so `columnCount` needs a cast. The empty guard before `rows.values(0)` stays. `AddMagnitudeColumn`, the reader and the tests change with it. A test should pin down several things: a wider row arriving late keeps the earlier rows' values in place, cutting and then widening yields 0.0 rather than stale values, and appending more than `kMaxRowValues` values drops the rest.